The engine can open a window, run the frame bracket and draw queued text, but it has no working 2D room layer. A game cannot make a room current and have it updated and drawn each frame. Rooms get no access to the window for input. There is no engine-level way to ask whether a point or line is free, or to step an object toward the nearest free spot. Queued text also ignores the room's scrolled view. I want the engine to carry a current room through the frame, offer these free-space queries and moves, and keep text placed relative to the view.

Right now `Engine::Update` clears the buffers and resets the matrix, and `Render` draws the message queue at the raw `m.x`/`m.y` positions. Nothing in the frame touches a room, even though the header already forward-declares `Room`. `Open` publishes `g_engine` and resets the status line. The destructor tears down the window. So a room has nowhere to hook in. It cannot be updated, drawn, or handed the window to read input from.

I hook the current room into the existing bracket. `OnUpdate` runs at the very end of `Update`, after the clear and `glLoadIdentity`. `OnDraw` runs at the start of `Render`, so queued text and the overlays come after it and sit on top. Both calls are guarded on `g_room` being set. `SetRoom` calls `OnUnset` on the old room and `OnSet` on the new one, and either may be null. It deliberately does not skip the case where the same room is set again. The header documents that this unsets it, which deletes its objects, and that the engine never deletes a room itself.

For input, `Open` stores the window in `Room::room_input`. The destructor clears it only if it still points at this engine's window, so it doesn't wipe a pointer some other owner set. Text is drawn with `Room::view_x`/`view_y` added to its coordinates. That way a queued message keeps its place on screen when the room's view scrolls, which probably means room drawing works in world coordinates.

The queries are thin: `PlaceFree` and `LineCheck` forward to `check_place_free` and `check_line` and return false when there is no room. For the four moves I could write four near-identical loops, or put the movement on `GameObject`. I prefer one local helper, `MoveToFree`. It walks probe i at (px, py) + i·(dx, dy) for i from 0 up to but not including `max`. At the first probe that is free, it shifts the object by (i + extra)·(dx, dy). If no probe is free, or `max` is not positive, the object does not move. Each move takes its start from the sprite's bounding box:
- MoveUp and MoveDown start at `y + bbox.y` and step vertically.
- MoveLeft starts at `x + bbox.x`.
- MoveRight starts at `x + bbox.w`.
MoveDown is the odd one: it probes from the same top edge as MoveUp but lands one step further, which is why `extra` exists and is 1 only there. The probe passes `&self` so the object does not block itself. A `CanMove` guard makes all four do nothing without a room or a `current_sprite`, because the bounding box comes from the sprite.

The source needs `GameObject.h` and `Room.h`, and the header a `GameObject` forward declaration. Other pieces still need a look. `Room` must provide `room_input`, `view_x`/`view_y`, the `On*` hooks and both `check_place_free` overloads. The rest of the object layer, such as registering prototypes in `Assets` and deleting them in `Destroy`, presumably changes alongside.

Tests should pin down the following:
- Without a room, `PlaceFree`/`LineCheck` return false and the moves leave the object alone.
- The exact probe start for each direction, and the landing offset, including MoveDown's extra step.
- A fully blocked path or `max` of 0 leaves x and y unchanged.
- `SetRoom` calls `OnUnset` then `OnSet`, also when the same room is set again.
- `OnUpdate` runs in `Update` and `OnDraw` runs before the text in `Render`.
- `room_input` is set on open and cleared on destruction only when it still matches.